When text and background colours are fitted to an ANSI palette, the result can leave some pair far less readable than it needs to be. The search settles on whatever it reaches first from its starting choice, even when another choice keeps every pair closer to its contrast floor on every shipped palette. Brown text can also still come out red, which reads as a wrong answer; the comment claims this never happens. The fit should never leave its weakest pair below what the most readable choice keeps, and should treat brown-to-red as the worst family change.

Today `Fit::best` runs coordinate descent from the given start. Each sweep tries every candidate for each used slot, and where no single change helps it tries both sides of a pair together. The cost stacks a fixed penalty for lost light/dark order, a floor penalty plus a per-point charge below the floor, a small charge below the wanted contrast, how far each colour strays, and, in `Room::kPalette`, the family cost. Descent only finds a local minimum. With eight colours no choice keeps every floor, so a start that is off in the wrong direction can leave one pair badly under its floor. The cost then weighs that pair against stray and family penalties and may accept it. Nothing in the code knows how good the best achievable worst pair actually is.

My fix is to compute that figure directly. For each pair and each text/background combination of allowed colours, I score the share of the floor kept on the palette where it keeps least. The score is zero if light and dark swap or tie on any palette. I then hand the scored pairs to `best_worst_pair`, which finds the choice whose worst share is highest, capped at 1.0 because past the whole floor a pair needs nothing more here. That gives two things. The first is a required share, `min(1, best.worst)`. `cost_of` enforces it with a penalty large enough to dominate everything else, and a 1e-9 tolerance keeps the most readable choice itself from being penalised by rounding. The second is a second starting point: `best` descends from the start and from the start with used slots replaced by the most readable values, then keeps whichever end costs less. I'd rather not just raise the floor weights. That still leaves descent to luck, and it can't distinguish "unreachable" from "not found".

The search only runs in `Room::kPalette`, the only room where `find_most_readable` is called. Elsewhere `most_readable_` stays empty and `required_share_` stays 0, so `best` behaves as before apart from the extra function boundary. Descent moves into a private `descend`.

To let the search take per-slot candidate lists, I replace the shared `candidates_` with `allowed_`, one vector per slot. For now every slot gets the full candidate list, and `nearest_` is sorted from that slot's list. This is probably groundwork for narrowing slots later.

The family rule moves out to `kinship` in the colour-family header. `family_cost` becomes a switch over `Kinship`, with a new `kWrongAnswerHue` of 200, so brown sent as red costs more than any other family change instead of sharing `kOtherHue` with it. The hue and grey helpers and the neighbour table go from here. I need to check that `kinship` classifies exactly as the old code did for cyan/blue, cyan/green, blue/magenta and red/magenta, and for grey shown for a hue.

Edge cases I need to check:
- A pair whose order flips on some palette under every combination scores zero everywhere. The required share then becomes 0 and adds nothing.
- If `pairs_` is empty, `best_worst_pair`'s result needs a look, since I copy `best.values` straight into a `Choice`.
- `pair.floor` is a divisor, so it must never be zero. That needs confirming for both the enough-contrast and computed floors.

Tests should pin down four things:
- The fitted choice's worst pair is never below the best achievable share on any shipped palette.
- A start that used to trap descent now reaches the readable choice.
- Brown is not sent as red.
- Non-palette rooms give the same results as before.